When the last operation in a batch run is a quarter turn and a raster file is requested, nothing goes to the raster file until the whole turn is finished. Only then is the turned picture handed to the writer. On large pictures the file starts late and the device stays idle meanwhile. A final turn should hand its rows on in order as each is finished, so that writing can start at once. A reader on another thread must see only finished rows and learn whether the picture failed. PPM and PNG output must stay the same byte for byte.

Today `CopyTurned` walks the source in tiles: source rows in the outer loop, then source columns from `columnsBegin` to `columnsEnd`. The two halves of a picture are split by source column. Every source row touches every destination row, so no destination row is complete until the last source tile is done. Nothing can be published early. I will reorder the loops so the outer loop runs over destination rows `rowsBegin` to `rowsEnd` in groups of `kTile`. Each group's source columns follow from the direction: `d0..d1` when clockwise, `ws - d1..ws - d0` otherwise. The tile-by-tile cache behaviour and the 4 x 4 vector blocks stay as they are inside each group. After each group, a `finished` callback gets the count of rows done. Rows then finish in order within each half.

The awkward part is the split into two halves. Rows of the second half can only count as readable once the first half is complete. So the count published on the bitmap must be the run of finished rows from row 0, and I need to check how `Rotate` combines the two halves. A reader waiting through `WaitForRows` must also be woken with a failure if the turn throws. The raster writers have to wait for rows before reading them: PPM per block, PNG per row. A failed wait becomes a write error. The CLI installs the listener only for the last operation, and only when a raster file is requested and it is not a dry run. The later fallback must not start a second writer.

The test should install a listener that starts a thread, and that thread waits for each row in turn. It compares the row with a naive turn, using width × 4 bytes since the output is 32-bit. It counts the rows it checks and must reach the source width with no wrong rows. The cases cover both directions and both pixel formats, on pictures big enough for two threads with sides that are not whole tiles. One small case runs on a single thread. The final bitmap must also match the naive turn, and the reader must be joinable, which proves the listener was called.